The field-encoding sources do not follow a consistent layout. Some lines run past about 100 columns, short one-line function bodies are formatted differently from file to file, and the C header <wchar.h> is mixed in with the C++ standard headers. The code should be brought into line with the project's formatter so that reviews and diffs stay readable. Behaviour must not change.

This header holds inline helpers such as storeChar and writeTextField that the exported functions call. It currently has long single-line signatures and bodies, and it lists <wchar.h> among the <c…> headers. I am running the formatter across this file and its siblings: the list visitors, the encoding implementation and the benchmark. The include regrouping moves <wchar.h> into its own block ahead of the C++ headers. That moves no declaration, so it should not matter. The other edits, apart from the clang-format markers, are only whitespace and line breaks, wrapping near 100 columns and expanding short bodies onto several lines.

The hand-aligned table of Wire<T>::Fields one-liners reads better as it is. Rather than let the formatter break those up, I fence that block with clang-format off and on markers. Nothing semantic changes. Clamping against XQ_FIELD_MAX_CHARS and the warning text both stay as they are, so no new test is needed. The existing encoding tests and the benchmark should still build and pass, and that is the check. A formatter check in CI would probably keep the code from drifting again.